WAIT with a positive argument returns immediately, and the fixed clock stays exactly where it was. A program that waits and then reads the time sees no time pass. WAIT x > 0 should move the clock on by x seconds, so later time reads and alarms behave as if the wait had happened.

Right now wait() reads the argument and halts when it is zero or negative, since only an input line can supply a key. Any positive x just falls through and returns, and nothing touches the clock. The Machine is getting a clock_offset, the ticks by which time-setting commands and WAIT have moved the clock, and an alarms list kept in due order. So WAIT needs to add its seconds to that offset. It should probably also let alarms that come due during the wait be handled. I'll do that through a shared helper in the alarms code, wait_on_clock(m, x), instead of changing clock_offset inline. That keeps the seconds-to-ticks conversion and any alarm checks in one place.

There is an edge case. When x <= 0, m.halt() is called and wait_on_clock still runs afterwards. The helper has to tolerate a zero or negative x, either by doing nothing or by only moving the clock forward. I also need to check how halt behaves in the middle of a command. Readers such as RDZ now go through clock_now with the offset, so they will see the change. A test should run WAIT with a few seconds, then TIME, and check that the time has moved by that amount. Record cases where the session's clock kept running are marked "clock", and their H.MMSS results are compared to within 5 seconds.